Launching an update program passes its file name, parameters and folder through the ANSI code page. A character with no exact ANSI form is dropped or swapped for a look-alike, so a different file could open. When a name cannot convert exactly, nothing should start.

Today `ToAnsi` turns UTF-16 into the system's ANSI code page (CP949 on a Korean system) without telling the caller whether anything was lost. `StartProcessAndWait` and `StartCommand` feed its output straight to the ANSI shell and process calls. A best-fit replacement can therefore make one file name read as another. I am leaving `ToAnsi` as it is, because other callers probably want a lossy conversion. Instead I am declaring a sibling that returns an optional, which is empty when any character would be dropped or replaced. Each caller then chooses its own response: `StartProcessAndWait` starts nothing, and `StartCommand` raises `kErrFileNotFound`.

An empty input must still give an engaged empty string, since empty parameters are normal. Unpaired surrogates should probably count as inexact. Tests should check three things:
- Korean text that converts exactly gives the same bytes as `ToAnsi`.
- A best-fit or unmappable character gives nothing.
- An empty string round-trips.